The whole-refinement tests for the camera pose solver only exercise finite differences. The analytic gradient functions now exist for the single rotation codes (0, 1, 2, 3, 10, 11, 12), but no end-to-end refinement checks that they actually drive Gauss-Newton to the true pose. A wrong sign or a missing term in a Jacobian could still converge slowly or not at all, and nothing would catch it. I want these tests to cover the analytic path too. For each single code, it should reach the true pose within the usual iteration budget and in no more iterations than finite differences need.

Today the test file builds a synthetic problem per seed and code. The refine helper configures a Linear_taylor_solver the way the plug-in does: nrot + 3 dimensions, finite-difference steps of 0.314 for quaternion rotation values, 0.0314 for the other rotation values and 0.01 for the three position values, and a Camera_position_opt_func as the only function. The one parameterised test checks that after kMaxIters the pose error is below kPoseTol for seeds 11 to 13, across codes 0 to 3, 10 to 12, and the hybrids −1 to −3. Nothing touches the analytic Jacobians.

I add a bool analytic parameter to refine. When it is set, refine wraps the opt func in the matching gradient function and hands that to set_grad_funcs. When it is clear, refine keeps the current finite-difference setup unchanged. A small factory, make_grad_func, maps each code to its class: aau, aan, qu, qn, and the _bv variants for 10, 11 and 12. The constructors take the base Opt_func, the world points and K, so the factory needs those three arguments. Hybrid codes get no gradient function. For them the factory returns nullptr. In that case refine deletes f, records ADD_FAILURE and returns x0. It does not crash, so a mistaken instantiation shows up as a clear failure rather than a null dereference. I still need to check who owns g and f once they are passed to the solver. The finite-difference branch already hands f over without deleting it, so the analytic branch probably follows the same convention.

The final pose error is not enough to judge the analytic path, because a slightly wrong Jacobian can still creep to the answer within kMaxIters. So I compare convergence speed. iterations_to_converge reruns refine with budgets from 1 up to kMaxIters and returns the first budget whose pose error is below kPoseTol, or kMaxIters + 1 if none is. Rerunning from scratch costs some time but needs no hook into the solver's internals. It assumes the solver is deterministic for a given budget, which seems reasonable here. The new test asserts that analytic converges within kMaxIters and that analytic ≤ numeric. It uses seeds 21 to 23, not 11 to 13, so the comparison is not tuned to the same scenes as the existing test.

On edge cases: the aau and qu gradient functions guard an all-zero rotation triple by nudging it to 1e-9, so a start at the identity should not divide by zero. The quaternion step size of 0.314 only matters in the numeric branch. The ≤ comparison allows ties, because both paths should often take the same few Gauss-Newton steps when the problem is well conditioned.

The new suite needs its own instantiation over just the single codes, and I want the same naming in both suites. I therefore pull the lambda out into a code_name function: "HybridN" for negative codes and "CodeN" otherwise, and both instantiations use it. The file header comment should now say that both finite differences and the analytic gradients are covered, and the test needs the header that declares the grad funcs.

The test should pin down three things. Every single code has a gradient function, so a missing case fails loudly. Each analytic Jacobian is good enough to reach kPoseTol within the usual budget. And it is never worse than the finite-difference baseline on fresh seeds.